Comments throughout the platform layer justify behaviour with "the design" or "the design's vocabulary". A reader has no way to know what that refers to. Each comment should instead give the real reason: Windows conventions, or what the owner-drawn controls, layouts or file formats depend on. Then the next maintainer knows what breaks if the behaviour changes.

Two comments in this drawing file lean on "the design". SharpEdges turns off antialiasing on the graphics context "as the design's pictures have them". CFont::Realise says our fonts report a taller line "than the design's fonts". Neither one says what actually depends on the behaviour. The concrete reason for SharpEdges is that owner-drawn controls draw one-pixel frames, and smoothing would blur them. For Realise, the comparison is with Windows fonts of the same height, which have no extra room above and below the glyphs. That is why the cell is taken as the em square, centred in the reported line.

This is a comment-only change, so there is no behaviour to test. The same wording has to be replaced everywhere it appears so the explanations stay consistent. That covers the CFont declaration's note on height sign, the drawing header, CWnd, CString, CRect, the key-state header, ResolveFontFace, CFileDialog's filter and LOGFONT. Each should name either Windows or the concrete dependant.